When indexing runs and the metadata plug-in named in the configuration cannot be loaded, nothing gets stored, yet the index command gives no hint and reports success. It should say how many files could not be stored and why that might be, and exit with a failure status.

Today tessel_cmd_index counts indexed and skipped files from what the worker reports. The library gives no per-file error, so a configuration that names a plug-in the loader cannot find leaves every file without a row, and the run still looks clean. Even an undecodable file gets a row, so any gap between the number of files queued in to_index and counts.indexed points at the plug-in or a database that cannot be written. I'll compare those two numbers after the loop and report "N of M files could not be stored" through tessel_error, naming both likely causes. I'll mark the run failed only when files were queued and none were indexed, so a partial shortfall warns but does not fail.

In test_errors I'll write a metadata_lib.conf that maps ogg to a plug-in that does not exist, add a song.ogg, and run index. The test pins exit status 1, the "1 of 1 files could not be stored" text on stderr, zero indexed, and at least one skipped in the summary.